When a user opens a bank file, the summary dialog shows what the file holds and asks for confirmation. If the file disappears while that dialog is open, the bank in memory is kept. If the file is instead emptied or overwritten with something that is not a bank, the current bank can still be reset and every unsaved edit lost. The file should be checked as it stands once the user confirms. If it no longer holds any records, nothing should change, and the user should see the usual "Nothing to load." message.

OpenSyxFileClick counts the file's messages, fills the summary dialog from those counts, and after the user accepts it checks the same counts for "nothing to load". It then opens an SyxInputStream on the path and shows "Could not open the file." if that fails. This opening step comes ahead of the reset so that a file removed during the dialog leaves the bank alone. The record check, though, still uses the counts taken before the dialog. A file that still exists but was truncated to zero bytes, or replaced by plain text, opens fine and slips past the stale check, so the bank is reset and then filled with nothing.

My fix is to count again after the stream opens and before the wait cursor, the preset switch and the reset, and to apply the same record test to the fresh SyxFileCounts. The test is now needed in two places, so I am moving it into a small helper in the anonymous namespace that shows the message and reports whether it did. I could reopen and recount before opening the stream, but opening first keeps the existing "gone" behaviour and message, and counting after it sees the file as it is now. Checking only a file size would miss the text-replacement case, so a real recount is the right test. The first check stays in place so a file that was already empty still gets the message without a second read. A file swapped for a different valid bank would just load, which seems acceptable because the user asked to open that path.

Since CountSyxFileMessages writes into the shared SyxFileCounts, it is probably worth a look at whether anything after this point relies on the earlier values. The local counts copy already holds what the summary showed.

For the test, I am turning the existing "file gone" test into a table of cases: removed, resized to zero, and overwritten with "hello". Each case restores the default bank file, clears the recorded messages, confirms the summary while applying the change, and then checks that the summary still showed the original counts "0", "200", "99", "9". It also checks that exactly the expected box appeared: the exclamation "Could not open the file." for removal, and "Nothing to load." for the other two. Finally it checks that the bank bytes are untouched and that preset 9 is still current, with "10" shown.